On the language selection screen, choosing a new language shows a "language changed" notice, but the notice appears in the language that was just left, because the app applies the new language a moment later. The badge on the current language's tile is also wrong: it reads "select language" rather than marking that language as the current one. The confirmation should read in the newly chosen language, and the badge should say that this is the current language. Both matter because they are the first things a user reads after switching.

Today `choose` stores the chosen locale through a coroutine. When the outcome succeeds and the screen still exists, it immediately calls `showSuccess` with `tr(LocalizationKeys::languageChanged)`. The comment I plan to add records what I understand about the app: it switches the language a frame after the choice is stored. So at that moment `context_.localization` still holds the old locale, and the notice is translated into the language the user is leaving. The tile badge has a plainer bug. It uses `LocalizationKeys::selectLanguage` where it should use `currentLanguage`.

Adding a delay is not the fix. I want the notice to wait for `Localization::localeChanged` and then translate itself. I'll pass the chosen locale into a new `confirmLanguageChange`. If `locale()` already equals the chosen one, no signal will come, so I show the notice at once. I also show it at once if the locale is not in `supportedLocales()`, because the switch probably never happens then and the user would otherwise see nothing. In every other case I make a one-shot connection with `this` as context, so the connection is dropped if the screen is destroyed. A `shared_ptr` holds the `QMetaObject::Connection` so the slot can disconnect itself before it calls `confirm`. That way later switches don't repeat the notice.

A test should store a different supported locale and let the event loop turn. It should then check that the success notice text equals `languageChanged` in the new locale and that only one notice appears. It should also cover choosing the locale that is already current.